Several scan-job failure paths misbehave. When a client starts a new scan while an earlier one still runs, the earlier job's data and scanner are not reliably ended before the new scanner is asked for anything. When the client is gone and a record cannot be delivered, the job keeps reading the scanner. A file system that only has root's reserved space left is treated as having room. Each of these should end the job cleanly and stop the scanner exactly once. A start the server refuses must leave a running job untouched.

Today `runScanJob` sends each record with `serverTcpSendWithRetry` on the raw client descriptor, and the page-room checks (`roomToWrite`, `roomForNewFile`) read the real file system directly. That makes two of the paths I care about impossible to drive from a unit test. I can't make a disk look full on demand. And a send to a client that has gone away has no bounded behaviour I can assert on. So the job builds a `RecordSender` with a timeout on the client descriptor, and the room checks take a `FileSystemFigures` object. Production passes the real statvfs figures, and tests pass their own.

On room, the point is that only what ordinary users may use counts. The fake figures I want keep `f_bfree` and `f_ffree` non-zero and zero only `f_bavail` and `f_favail` once the allowed looks run out. That pins down that the checks look at the user-available fields, not the free ones. The folder is looked at before each page file is made, and the page file is looked at before each block is written. When the folder check fails before the first page, the job should send a continuous record with result 11 (`kSaneAccessDenied`), create no file and return 11. When the file check fails on the third block, the record for that block carries 9, and the page keeps exactly the 8192 bytes already written. In both cases the scanner is stopped once.

For the lost client, the test closes the peer end of the socket pair and ignores SIGPIPE in the test process. The job should stop after the first block's record fails to go out: one read, one stop, and a return of 0, since nothing went wrong with the scan itself. That needs a block source that would otherwise run on. The old `EndlessPage` never ends, so a regression would hang the test instead of failing it. I'm turning it into `LongPage`, which ends the data with status 1 and result 5 on its 64th read. The existing unwritable-page test keeps working with it, because it is cut short long before that read.

The ordering on a second start is the subtle part. When a new start arrives while the first job's data process is held mid-read, I expect a fixed sequence. First the earlier data process is stopped. Then the earlier scanner is aborted, with "abort" for USB and "netabort" for network. Only then is the new scanner started. I record, at each data-process stop, how many starts and aborts the scanner had seen. That gives stops at `before`, `before + 1` and `before + 3` across three starts. The third start follows a second job that already ended on its own, so it must abort nothing and only start again. The records the client sees must be exactly the second job's.

Both kinds go through the same loop, so the network helper now takes an address. That lets the two jobs use different scanners, 127.0.0.2 and 127.0.0.3.

Finally, a start the server refuses must not disturb a running job. Descriptor 999 was never handed out, so it should get result 9, and afterwards the stop count and the scanner's log must be unchanged. The test checks this after a checkpoint, so any late stop or abort would be caught.